The editor's main program hard-codes FormTrova2's word label font (MS Sans Serif, 18, bold) and its 129-pixel width, so it can drift from the exercise itself. The editor should take both from the exercise, so that words it accepts are measured exactly as they will be shown.

Today the FormTrova2 constructor gives Label1 msSansSerifFont(18, true) and places it 129 wide and 33 high. The editor's main separately builds a QFontMetrics from the same msSansSerifFont call and passes 129 to ExerciseFacts, with a comment explaining where both come from. Two copies of these facts mean that a change to the label's font or width would silently let the editor accept words that the exercise then cuts.

I want one source for each. The width becomes a public static constexpr WordWidth on FormTrova2 (129, with a note that the label is 33 high and a longer word is cut), and the font becomes a static wordFont() that both the constructor and main call. A function fits the font better than a constant because QFont is not constexpr. The header then needs QFont, and main no longer needs ui/Design.h. Behaviour should not change: a test should check that the label's font and width still equal wordFont() and WordWidth.